Today the surface keeps a copy of the picture after every traced drawing. A chart whose frame changes at every redraw pays for that copy and never gets it back. I want a picture kept only once the same drawing has been traced twice in a row. The tests should say exactly when a frame is kept and when it is put back.

Right now endTrace() stores the trace as the kept trace whenever it does not match. Then keepTrace() copies the image as soon as any kept trace exists. So every redraw that differs from the last one still copies the picture, and the copy is actually made at the next drawing on it. A frame that changes every time, like a title that alternates between two texts, gains nothing from this and only pays. The fix is to keep a picture only when the trace just ended equals the one before it. endTrace() records whether the trace was the same. keepTrace() returns early unless it was. beginTrace() while recording and cancelTrace() reset that record. I prefer this to heavier history counting because a single bool is enough, and it fits the existing swap of trace into keptTrace.

The tests have to follow the new timing. In traceOfTheSameDrawingPutsItBack, the first frame needs two rounds before it is put back: it is kept on the second drawing with the same trace and put back on the third. In the branch that draws the second frame, I also want to pin down the other side. After being drawn only once, and so not kept, the second frame's next trace must not match, so endTrace() returns false. The chart tests elsewhere need a third redraw for the same reason.